The project database connection is shared across threads, and writes have no coordination. One thread's transaction can start inside another's, and a failed write that rolls back can undo another thread's work. Writes should run as transactions that are rolled back as a whole when they fail, and concurrent writers must not interfere with each other. The project list query also fails silently, so callers cannot show what went wrong. The default database folder should be created readable by its owner only. An XDG_DATA_HOME that is not absolute should be ignored.

Today the header exposes a ProjectDb wrapping one sqlite3 handle plus its path, and free functions for the plan table (CreatePlanTable, InsertProject, UpdateProject, DeleteProject, SetProjectStatus) that take a ProjectDb pointer. Nothing in the type coordinates writers. Since the connection is shared, a "begin transaction" from one thread can land inside a transaction another thread already opened. If that outer write then fails and rolls back, the other thread's write goes with it. The write functions probably issue begin/commit themselves, so the fix belongs with the connection, not with each caller.

I'll give ProjectDb a std::mutex that every write holds from begin to commit, exposed through writeMutex(). That needs <mutex> in the header. Keeping the mutex on the connection object fits because the shared thing is the connection. A global mutex would also serialize unrelated databases, and taking the lock at each call site invites someone forgetting it. Reads like QueryProjectList and QueryPlans don't take part in begin/commit, so I leave them unlocked for now. Whether any write function calls another write function while holding the lock still needs a look, since std::mutex isn't recursive and that would deadlock. The write implementations also need a rollback path on every failure branch, and the lock must be scoped so it is released on those early returns. The header comment should say that writes run inside begin/commit and are rolled back on failure.

QueryProjectList currently returns an empty vector both for "no rows" and for "query failed". I'll add an optional std::string* error out-parameter, defaulting to nullptr so existing callers keep compiling. It receives SQLite's message on failure and is emptied otherwise. QueryPlans keeps its signature.

ResolveDatabasePath's documented behaviour changes too. An XDG_DATA_HOME that is not absolute falls back to the home-based default. The default folder is created readable only by its owner. A folder that cannot be created is not reported at resolve time; it surfaces later as Open's error. That is mostly an implementation change, but the comment must match it.

For tests I want value comparison of rows, so ScheduleTexts, ProjectListRow and PlanRow get defaulted operator==. Tests should check:
- two threads inserting and updating concurrently never lose a committed row;
- a write forced to fail leaves no partial change;
- QueryProjectList fills the error on a broken table and clears it on success;
- a relative XDG_DATA_HOME is ignored;
- the created folder's permissions are owner-only.